The test helpers for the Windows build can find the built executables and compose the command that runs one under wine, but they give no way to run that command and look at what came out. Tests of the Windows programs' own behaviour, such as what `--help` or `--version` prints, its exact bytes and line endings, what goes to standard error, and the exit status, cannot check anything yet. These tests also need the Windows-style name wine uses for a Linux path, so they can compare paths the program prints. Both pieces are wanted in the shared test support.

The test-support header already knows where the Windows build lives and can build a wine command line through `WineCommand`. That command runs `/usr/bin/env` to set WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and then wine with the exe. Nothing turns that vector into a run. A test that wants to check `bh_setup --help` on Windows can build the argv but has no runner. The help text now depends on the platform: it describes a console window rather than a terminal, and it names the library path through `services::LibraryInFolder`. It is also written through binary standard streams, so the bytes themselves, line endings included, are what needs checking.

I'm adding a small runner built on fork, pipe, execv and waitpid, rather than std::system or popen. popen reads only one stream and goes through a shell, and I want standard output and standard error kept apart, byte for byte, plus the real exit status. The child gets /dev/null on standard input, so wine finds no console and the program meets the "not a usable terminal/console" path predictably. It chdirs into the given folder so that a game folder can be set up per test, and it exits with 126 or 127 if the chdir or the execv fails, so a failure to start shows as a status. argv[0] must be a full path because I use execv, not execvp. That fits `WineCommand`, whose first element is /usr/bin/env.

Reading both pipes one after the other could deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both and read whichever is ready. A read of zero or an error closes that end and sets its slot to -1, which poll then ignores. When both are closed I reap the child. The status is the exit code, or 128 plus the signal number when the child was killed, as a shell reports it. If pipe creation fails, status stays -1 so a test sees something clearly wrong.

Tests also have to compare the paths a Windows program prints with Linux paths. Wine maps the root to drive Z:, so the second helper makes the path absolute and lexically normal, puts "Z:" in front and turns slashes into backslashes. Tests using these helpers should check that the help text's exit status is 0, that standard error is empty, and that the exact output contains the Windows library name. The new headers fcntl, poll, sys/wait and unistd are POSIX-only. That is fine because this header is used only on the Linux host that drives wine.